A plan's [dut] pattern is compiled and matched against scanned serials with no limits. A pattern such as (a+)+$ can backtrack for an exponential time on a long serial, and deep recursion can exhaust the stack, so one careless or hostile plan can hang a test station. The pattern and the serial should both have a sensible maximum length. Matching should take time in proportion to the serial. Any refusal, whether in the plan reader or at the station, should say plainly that the pattern is too long, too complex, or not a regular expression.

Right now `DutRule::Refusal` builds a `std::regex(pattern)` with default options and calls `regex_match` on whatever code it is given. A `regex_error` from that becomes "the plan's pattern … is not a regular expression". The plan reader compiles the pattern separately to check it. Nothing limits the pattern's length or the serial's length. With libstdc++ the default matcher backtracks and recurses once per character, so a nested quantifier on a few dozen characters can run effectively forever, and a long input can overflow the stack.

I'll cap the pattern at `kMaxPattern` (200) and the serial at `kMaxSerial` (64) on `DutRule`. I'll compile through a single helper that adds libstdc++'s `__polynomial` flag when `__GLIBCXX__` is defined, which makes it use the automaton matcher, linear in the input. The trade-off is that back-references are refused, and they surface as a `regex_error`. On other standard libraries the flag is empty, so there only the length caps apply. A timeout or a hand-written matcher would be far heavier than this.

Errors get sorted by code. Space, complexity and stack errors read "too complex to check safely (…)", and everything else reads "not a regular expression (…)". A new `PatternProblem()` gives the same message at plan-reading time, so the reader drops its own regex compile and `<regex>` include and prefixes "pattern: ". In `Refusal`, the empty-pattern case returns early, before the serial-length check, so a serial of any length is accepted when there is no pattern. Tests should cover:
- a 201-character pattern reported at its position
- (a+)+$ failing quickly on 40 a's followed by '!'
- a 65-character serial refused
- (a)\1 being reported as too complex